An orthotropic material (a `mat_aniso_stress` block with axes, Young's moduli, Poisson ratios and shear moduli) needs to reach the linear solver library as its full elasticity in the global x, y, z axes. The library is fed through `pcglssNextMaterial`. The constants must be rotated from the material axes to the global ones and scaled by the current step value, like other materials. Today this path has no check: a wrong rotation, a swapped shear term or a missing scale would give a wrong stiffness with no error. I want this covered by a unit test.

`pcglssNextMaterial` walks the model's materials. Each call gives a type, a number and a block of 21 constants, the lower triangle of the 6×6 stiffness in the order xx, yy, zz, xy, yz, xz. A type of -1 marks the end. The scale comes from the step value kept in database 248.

For the orthotropic law, the tensor is built by `orthotropicElasticMatrix(material, tensor81)`. It reads the first three double members of the young, poisson and shear properties without multipliers, plus the two axis vectors. It then calls the general routine with a fixed normal and shell axes. The 81-entry tensor then has to be reduced to the 21 constants and multiplied by the step value. I want one test that pins all of that down from the outside, through the same call the library uses, rather than testing the helper on its own.

I pick the inputs so that every wrong step gives a visibly different number. The first axis points along y and the second along z, so the third is their cross product, which is x. That is a pure permutation: E3 lands on xx, E1 on yy, E2 on zz. The shear terms land as G13 on xy, G12 on yz and G23 on xz. A rotation applied backwards would swap them. I set all Poisson ratios to zero, so the stiffness is diagonal and equals the moduli exactly. That way no compliance inversion enters the expected values, and the off-diagonal zeros also check that no coupling leaks in.

The values are E = 300, 50, 120 and shears gab 10, gca 8, gcb 6, all distinct. With a step of 0.5, the expected diagonal is 60, 150, 25, 4, 5, 3. An unscaled or doubly scaled result cannot pass by accident. I fill the output array with -1 first, so any slot the call never writes shows up. I compare all 21 entries within 1e-12 and name the failing index.

For edge cases, the test checks that the first call reports type 3 and material number 1 and the second call returns -1, so the walk stops after the single material. The model is attached through `analysisLayout().model` and must be reset to null at the end so later tests do not see it. `useLayout(3, 3, 3, {0, 1, 2})` sets up the layout the call expects. I still need to confirm that those arguments match what the material walk reads. Mixed Poisson ratios and material axes along the bar are covered end to end by the bar run test, which compares the tip displacement against F L / (E A) for the modulus along the bar. This unit test only needs to settle the axis mapping and the scaling.